The stream link's stall tests depend on how much a reading peer's system buffers, and Linux grows that receive buffer as it goes, so the limits differ from machine to machine and the tests can flake. The test peers need a small, fixed receive buffer so that a stalled peer behaves the same everywhere.

Right now TcpClientTestDevice::open just calls connectToHost and waitForConnected, so the peer's socket gets the system's default receive buffer. The kernel grows that buffer while the peer keeps taking frames, so how much the peer can hold unread depends on the machine. The peerStopsReading test already had to work around this once the reader had resumed. Setting SO_RCVBUF through setSocketOption after connecting is the obvious option, but it comes too late. The window has already been advertised, and shrinking it holds up both ends. So the buffer has to be fixed before connect. That means making a raw non-blocking socket, calling setsockopt, then connect, waiting on poll with a deadline, retrying on EINTR and checking SO_ERROR. Qt then takes over the descriptor through setSocketDescriptor, and on failure I close the fd myself.

I keep the value at 0 to mean the old path, so the other tests don't change. The same helper also serves a bare-descriptor peer in the tests. Its comment should note that an end which sends while reading nothing can stop taking acknowledgements once its buffer is full. A test should pin down that the stall is reported exactly once while the peer takes only a little.